The reply-reading logic that decides which completion step comes next sits in the same source file as the screen-presenting code. Anything that wants to test or fuzz that decision has to link the whole view-controller chain with it. The step decision should be reachable on its own, and behave exactly as it does today.

Today `CompletionChain::nextStep` reads "next_step" from the reply. An integer is taken as is and a float is truncated. A string is used only if `isDigitText` accepts it, meaning an optional leading '-' or '+' followed by at least one digit and nothing else; it then goes through `kit::integerValue`. A result outside `phoneVerification`..`bankCard` becomes `none`. None of that needs the view-controller code around it, such as `origin` or `presentInNewStack`. Still, as long as it is defined here, a test binary has to pull in all of it. I plan to move the definition and its digit-check helper out of this file, probably inline next to the declaration, the way `isSuccess` is moving into its header. `noticeOf` stays where it is for now. Linking the whole file into tests is the other option, but it drags in UI dependencies for no reason.

The logic has to move unchanged, and every caller still needs a look to confirm it sees the same declaration. A test should pin down the edge cases. A lone sign or an empty string gives `none`. So does "3.5" as a string. A float such as 3.9 truncates to 3. The values at both bounds map to their steps, and anything one past either bound gives `none`. An absent key should also give `none`.